The test for a 210-unit game folder path keeps its first engine harness alive while it goes on to check that a path one character shorter starts. The engine's globals exist only once, so two live harnesses share and overwrite each other's state. Each attempt should run on its own.

In AFolderPathOfTwoHundredTenUnitsStopsAtOnce, h lives until the end of the test. The later shorter-path check probably builds another harness while h still exists. The GameHarness destructor runs RestoreGlobalsBeforeStartup and puts the saved working directory back, so the first harness only cleans up after the second has run over the same globals. The harness is about to refuse a second live instance by throwing std::logic_error ("one engine harness at a time"), and this test would then fail at the second construction.

The fix is to wrap the first attempt in its own block so that h is destroyed before the shorter path is tried. The checks stay the same inside it: Start fails, ExitCode is 1, exactly one box caption appears, and no Game.ini is written. I prefer this to heap-allocating or resetting h because scope ties cleanup to the destructor with no extra code. The ASSERT inside the block still returns from the test early, and h is still destroyed on the way out. Other tests that create two harnesses probably need the same check.